Tests of eveda-batch have no way to make a save fail on purpose. Right now they must arrange real broken paths on disk. The batch test helper should accept a fault-injecting file system, as the window tests now do, so that save errors in the batch job can be provoked directly and checked.

At present RunBatchWith prepends -q to the arguments and parses them, returning an empty result with status -1 if they do not parse. It then calls batch::RunBatch with only the options and two string streams, so every save goes to the real file system. RunBatch now takes a DSMod::detail::FileSystem reference, and it defaults to SystemFileSystem(). The window test fixtures, Window, StopWindow and GridWindow, already pass one through. The old SaveFileSystemInUse guard is gone from the stop tests. It is probably replaced everywhere by passing the file system explicitly, but that still needs a look.

I plan to give RunBatchWith a trailing parameter with the same default and forward it to RunBatch. Existing callers then stay unchanged, and a batch test can pass a FaultFileSystem the same way the window's SaveFailure cases now do, for example failing OpenNamed and OpenUnnamed with ENOENT. The parse-failure path never reaches the file system, so its return of -1 is unaffected. A test should check that an injected open error yields the batch's reason text and a nonzero status. It should also check that nothing is left beside the output, in both the named and the unnamed temporary-file modes.